Several test files each carry their own copy of the same scaffolding: a unique_ptr deleter for Tree, a builder that turns nested-parenthesis text such as "((0,1),(2,3),4)" into linked nodes, and a random tree-text generator. The copies have already drifted. One reads branch lengths, one cannot root at the ancestor node, and one random generator has no root-tip parameter. I want a single shared tree-building and random-tree facility that all these tests use, so that fixes and extensions happen in one place and every suite builds trees the same way.

Today this tree test file defines, in its anonymous namespace, a TreeDeleter with a TreePtr alias, a buildTree(tree, text, rootTip) and a randomTreeText(rng, ntax, rootTip, polytomies). buildTree calls initNodes and walks the text recursively. Internal forks take positions from ntax+1 in reading order. The top group hangs under tip rootTip, or under the ancestor node with kTreeRootedAtAnc set when rootTip is negative. The parsimony test has nearly the same builder, but it always roots at a tip and it calls afterTreeChange. The drawing test's builder also parses ":length" suffixes into edge.brlen. The change-list test has its own fixture, its own builder and an inline random-tree loop. These are four versions of one idea, and they differ in small ways that will keep diverging.

The cause is plain copy-and-paste between test files. I am moving the deleter, TreePtr, the text builder and the random generator into one shared test-support header. This file's versions are the fullest of the simple ones because they handle both rooting modes and take a rootTip in the generator, so they are the natural model. The shared builder must also accept the branch-length syntax the drawing test relies on. I still need to check that the shared version handles ':' and otherwise behaves like this file's builder. Here the tests then call buildTestTree in place of buildTree, and randomTreeText keeps its name and its four-argument signature. newTree and the canon helpers stay local, since they are specific to this file.

I considered a different shape: keep each file's local buildTree and only share the parsing core. For the parsimony and drawing tests that is what happens. Their local buildTree becomes a thin wrapper that calls the shared builder and then does its own follow-up, afterTreeChange or setTraversalSeq. That follow-up differs per suite and does not belong in the shared code. This file needs no follow-up, because many tests deliberately call setTraversalSeq or makeAllLeafSets themselves, or check behaviour before either runs. So a direct call to the shared builder is right here, and a wrapper would only add noise.

Test reproducibility needs care. The parsimony generator collected taxa 1..ntax-1 with no root parameter. The shared one with rootTip 0 skips taxon 0 and collects the same taxa in the same order, then shuffles and merges with identical rng use. So the parsimony callers, rewritten to pass 0, should draw the same trees for the same seeds. In this file nothing changes, because the generator's logic is what is being shared. The change-list test's inline loop merges differently. Its trees will probably change under whatever replaces the loop. That test checks an invariant across reconstructions rather than fixed values, so new trees should be acceptable.

The fork numbering must stay exactly as it is: forks take positions from ntax+1 in reading order. Many tests here hard-code positions such as firstTip + 6, firstTip + 7 and nodes + 8, so the shared builder has to number forks the same way. Rebuilding into an existing tree, as several tests do with buildTestTree on the same Tree, depends on initNodes resetting it first. The ancestor-rooted flag must be set only when rootTip is negative. When a later build roots at a tip, I need to confirm how that flag is handled.

No new assertions are needed. Every existing test in this file (known traversal orders, canonical ordering, rerooting, pruning, deroot, induced subtrees, and the thousands of random moves) should pass unchanged. Because those tests hard-code node positions and canonical strings, they will fail if the shared builder diverges in numbering, rooting or child order. The parsimony, change-list and drawing suites must also build and pass against the shared header. Their compiled-in trees now come from one source.